When a copy or move replaces an item that already had the same name in the destination, the old item goes to the trash. Undoing that transfer does not bring it back: the transferred item is removed or moved away, but the replaced item stays in the trash. Redo of such a move should send the replaced item back to the trash before retaking its name. After an undo or redo step finishes, the panes also keep showing stale listings and free space until something else reloads them. Undo should restore the folder as it was, and every pane should reflect the result.

Right now `registerUndo` builds two lists of path pairs for a move, `forward` and `back`, and passes each to `relocate`, which only moves items between source and destination. Neither list knows that the transfer replaced something. `TransferRecord` is gaining a `replaced` field that records where the displaced item went in the trash. Undo needs that field to put the item back, and redo needs to update it when it trashes the item again. So the path pairs are too weak. The steps have to work from the records themselves.

Undo and redo each build their own job, and each one changes where the replaced item lives. Copying the records into each closure would let them drift apart: after undo restores the old item and redo trashes it again, the trash location is new, and a second undo has to find it there. So I keep one `std::make_shared` vector of records that both closures capture. I pass `relocate` a `MoveDirection` (`back` or `again`) in place of a pair list. The direction also decides the sources listed on the job and the destination folder: `back` lists the recorded destinations and goes to the first source's parent, while `again` lists the sources and goes to the first destination's parent. The copy branch keeps using `trashUnchangedCopies` on `records`. Whether that function restores replaced items is a matter for the transfer work code, not this file.

For the panes, `asJob` currently captures only a `QPointer<JobsModel>`, and its completion just calls `done`. I change it to capture a `QPointer<WorkspaceModel>` and reach the jobs through `jobs()`. When the job ends, it walks `workspace->panes()` and reloads each pane's active tab, as the transfer itself does. The workspace may be gone by the time the callback fires, so the pointer is checked both at start and again inside the completion. `done` is still called either way, so the undo queue never stalls. `registerUndo` no longer needs its `jobs` local.

Some edge cases are left to the job side. The first record decides the destination folder shown on the job, as it does now. Any item that cannot go is still listed as skipped by `relocate`. I'm assuming `activeTab()` is never null for a pane. That probably holds, but it is worth a look.

The test should cover both copy and move when the transfer replaced a file. After undo, the old content is back at the destination, the new content is back at the source, and for a copy the undone copy sits in the trash. Redo of the move should restore the new file at the destination and put exactly the old file back in the trash.